When a pass changes the folder that the file list is showing, the list should be refreshed to match the disk. Today such a refresh would lose the user's setup. It should keep the sort order the user picked from a header click, the scroll position, and the selection of names that still exist.

Right now `FilesModel::Sort(int column)` both flips `m_sortFlag` and sorts by whatever column it is given, and the model does not record that column anywhere. A relist through `Relist` appends rows in disk order, so after it the list is unsorted. Calling `Sort` again would flip the direction, which is why I can't reuse it. I'll record the column in `m_sortColumn`, starting at -1 meaning no click yet, and split the switch out into `SortAgain`. `Sort` then only flips the flag, stores the column and calls `SortAgain`. With -1 the switch presumably matches no case, so the appended order stays as it is.

On the main form side, `RelistKeepingView` collects the selected names before the relist and saves the vertical scroll value. It relists without the hourglass, calls `SortAgain`, reselects the rows whose names still exist and restores the scroll. `RelistIfListed` guards this so it only runs when the folder is the tree's current path. Tests should check that the sort direction survives two relists and that a row that was selected and then deleted simply drops out of the selection.